Opening a contact file for import goes wrong with some names today. A FIFO named pipe.csv makes the open block, a link to /dev/zero never finishes reading, and a folder, a name that is not valid UTF-8, or a CSV or vCard file over the size cap is not refused with a clear reason. When a read does fail, the "couldn't load file" message gives the reason but not which file it was. A CSV file with more than 255 columns is not handled or reported cleanly. Each of these should be refused or reported before anything reads the file, naming the file and giving the reason. Wide CSV files should keep their first 255 columns and say how many were left out.

Right now every road goes through runRoad, which catches RuntimeException and std::exception and hands the message to showReadFailure. That builds kCouldntLoadFile, a line end and the reason. The path never appears in it, so a user who opens several files cannot tell which one failed. On the CSV side, readCSVIntoListbox calls a local readWholeFile, which opens the file and calls readAll with no limit and no check of the file's kind. A FIFO blocks there and /dev/zero never returns.

I want checkFile to look at the path before any road runs. For CSV and vCard the size cap is InputFile::kMaxTextFileBytes. Workbooks have their own caps on what they unpack, so for them I pass -1. InputFile::problemWith then refuses FIFOs, devices, folders, names that fail to decode and files that are too large, and the refusal goes through showReadFailure with the path. A name that does not exist keeps going to its road, which reports it as it does now. The exception is a name containing QChar::ReplacementCharacter: it might only look missing because it did not decode, so that case is checked too. The CSV reader drops readWholeFile and uses InputFile::readAll with the same cap, so the limit still holds if something calls it directly. I could have added a stat call inside each road, but a single check in checkFile covers CSV, vCard and the workbooks in one place. It also stops before the encoding guess or the grid fill does any work.

showReadFailure and runRoad both take the path now. The message text comes from InputFile::failureText, which quotes the native-separator path on its own line between the title and the reason. Existing tests that expected the old two-part text have to change to the three-part form. That covers the generic workbook failure and the "no room for page 1" case.

For wide CSV files, readCSVIntoListbox returns how many columns it left out past ImportRoad::kMaxGridColumns. readCSVIntoGrid0 then shows kColumnsLeftOut with the path, the widest count, the kept count and the number left out. While I am in that function I move guessHeaders inside the ImportFill scope. Its assignments yield, and a paint at that point would show the heading row still sitting among the data rows.

The tests need a data-driven refusal test. It should cover a FIFO under csv, vcf and xlsx names, a symlink to /dev/zero named .vcf, a folder named .csv, the temp folder itself, a Latin-1 byte name made with open(2), and sparse files one byte over the cap for csv and vcf. Each case must give exactly one message that starts with kCouldntLoadFile and contains the path and the reason. The grid must stay empty and the title unset. Making the FIFO or the large file can fail on an odd filesystem, so I use qFatal there rather than let a confusing test failure through. The test needs fcntl, sys/stat and unistd, which makes it POSIX-only.

The column-cap test should pin the boundaries: 255 columns give no message, 256 leave out 1, 300 in the heading row leave out 45, and 1000 in a later row leave out 745. The column count is the smaller of the widest row and 255, the last kept cell of the wide row is intact, and a narrow row is unharmed. Finally, a truncated vCard, a broken xlsx and a broken xls must each produce a message that quotes the path and still carries the underlying reason.